The byte editor can undo but not redo: whatever Undo takes back is lost for good. Users want to apply an undone change again, with the cursor, selection, change marks and the Modified state the undo left, and a new edit or clearing the history should drop the redo steps. Large undone changes are held in files beside the working copy, and redo must handle those just as reliably.

UndoSpill keeps large record data in files named after the working copy plus ".undo" and a number, tracked by id in entries_, with next_ handing out ids. A redo history needs its own store with the same layout, so undo files and redo files must not collide on names. The suffix is hard-coded today in both Store and Create. I make it a constructor argument that defaults to ".undo", so the existing undo spill is unchanged and the redo spill can pass something else. The file keeps a pointer to the suffix, so callers should pass a string literal.

When a step moves from one history to the other, its spilled file could be copied, but that costs disk space and time and can fail halfway. Handing the open entry over is cheaper and keeps the file under its name. MoveTo takes the entry, stores it in the other spill under that spill's next_, advances next_, erases it here, and returns 0 for an unknown id, which no real id ever is. One open question: the emplace ignores an id that is already taken in the other spill. Elsewhere, UndoContentReplaced needs to take the spill as a parameter, and the header gains the redo API. Tests should check that the two spills' files never clash, that an id of 0 is reported for unknown entries, and that a moved file is still readable and removable through the other spill.